The SNMP rules check stops at the first problem. It gives one failing cell, and the user has to fix it, press OK again, and find the next one. That is tedious for a table with many rules, and it is no use for a check panel or a command-line check that is meant to list everything wrong at once. I want the check to report every problem across both tables, in a stable order: one per cell, and each duplicated description once. What OK refuses and shows must stay exactly as it is today.

Today Controllo_dati walks the enabled read rules and then the enabled write rules. checkReadRule and checkWriteRule return at the first failing check, and the outer loops return the first non-ok result. Only when every rule passes does it compare the collected descriptions pair by pair. It then returns the later rule's Description cell with entry 3980 at the first equal pair. So the caller only ever learns about one problem. I need the whole list, and I want Controllo_dati to become a thin wrapper that takes the first entry.

I'll make the two rule checkers append to a failures list instead of returning. A small lambda keeps each check to one line. The catch is that some checks were only ever reached after an earlier one on the same cell had passed. The Bit column has a blank check (3964) and, for non-integer types, a "must be 0" check (3965). A blank bit trims to something other than "0", so without an else it would be reported twice. I'll chain them with else-if so each cell gives only its first failure. The two NumBits checks depend on `integer` and exclude each other, so they can stay as they are. Hoisting `integer` above the bit checks changes nothing, because it only depends on the type.

Descriptions need similar care. In the old code a description only joined the comparison list once it passed Check_Error_CommName_Desc, because the function had already returned otherwise. I'll keep that rule explicitly: a description that fails 3977 is not compared. Otherwise the same cell would be flagged again as a duplicate. Descriptions of rules that fail in other cells do now join the comparison. That is fine, since the duplicate is still a real problem.

For duplicates I keep the same i/j pair order so the first duplicate found matches what the old code returned. Pairwise comparison alone would report a rule more than once, though. With three equal descriptions, the third shows up in both the (first, third) and (second, third) pairs. A reported flag per description index makes each later rule appear once. Any rule after the first of an equal group is reported, so three equal descriptions give two failures.

I have to convince myself the first entry is unchanged. If any rule fails, the old result was the first failing check of the first failing rule, read table first. The new list begins with that same rule's failures in the same check order, and the duplicates come after everything. If no rule fails, the description list is exactly the old one and the first pair found is the same. An empty list gives value(0), a default SnmpCheckResult whose row is 0, so ok() holds. The header comment needs rewriting to describe the new list. The OPC UA check, the CLI check command and the window's check panel probably follow the same pattern and still need a look so they agree on order and wording.

Tests should cover several things. A row with several bad cells yields one failure per cell, in column order. A blank bit yields 3964 only. A non-integer type with bit "1" yields 3965. A description failing its own check is not also reported as a duplicate. Three equal descriptions across the read and write tables yield two 3980 failures on the later cells. Disabled rules are skipped. For a range of inputs, Controllo_dati must equal the first element of snmpCheckFailures.